The benchmarks always run at full size. This one scans a 4-million-triangle fixture five times. That is far too slow to run as a quick check that each benchmark still builds and works. I want a smoke mode that shrinks fixtures and run counts sharply, while normal runs stay unchanged.

This benchmark fixes kTriangles at 4'000'000 and kRuns at 5 as constexpr values. The fixture path comes from bench::noisySurface(kTriangles), and the loop runs kRuns times. Every invocation therefore builds or loads a multi-million-triangle file and repeats the work. A smoke pass over all benchmarks can't afford that. The other benchmarks have the same problem with their triangle counts, their per-million vertex units and their Iterations(...) counts, so the scaling belongs in a shared header, bench/smoke.h, and not in local ifdefs. It would provide sized(full, small) and iterations(n), which read the mode once.

Since the values now come from runtime calls, kTriangles and kRuns become const instead of constexpr. That needs checking anywhere they are used in a constant expression. Here I chose 20'000 triangles. The fixture is keyed by the surface parameters, so the small mesh gets its own file and does not collide with the full one. A test should confirm that a normal run still uses 4'000'000 triangles and 5 runs, and that smoke mode finishes quickly.